`vexlor probe` only lists each channel's picture size, as `CH_NN WxH`. To decide what to convert, I also need each channel's video frame count, the frame rate a conversion would measure, whether it carries audio, and its first and last time stamps. Scripts also need all of this as one JSON object on stdout (`--json`), with error messages kept off stdout so the output can be parsed. A recording with no channels should still give a clear answer in both forms. The help text should describe the new output line.

Today `RunProbe` calls `Scan(job, path)`. If that returns an exit code, it stops there. Otherwise it loops over `app::kChannelCount` and prints `CH_NN WxH` for every channel whose width and height are both positive, then exits with `kExitDone`, or `kExitError` if flushing stdout fails. `keep_pictures` is turned off because only the sizes matter. The command never reads past the channel scan, so it cannot report frames, rate, audio or time stamps. Those only come from a pass over the whole recording.

For that pass I plan to use `app::SurveyChannels` with a default `app::TimeRange{}`, so the whole recording is covered, and an array of `app::ChannelSurvey`, one per channel. From each survey I take `video_frames`. For the rate I call `FileRate(&rate, &scale)` and divide, so probe reports the same rate a conversion would measure rather than one computed here. Audio is `audio_frames > 0`. The time stamps are `t_first` and `t_last`, formatted with `FormatTime` in plain output; JSON gets both the formatted text and the seconds. When `counted` is zero there are no usable time stamps, so I leave the time fields out instead of printing zeros. I start `scale` at 1 so the division stays defined even if `FileRate` leaves it unchanged.

JSON mode is the main reason I can't keep calling `Scan`. It prints its own text, and the open failures go through `OpenOrFail`, which writes some messages to stdout; the too-large text in particular is printed there. For `--json`, stdout must contain only the JSON object. So I split `OpenOrFail` into `ExplainOpen`, which fills in a message and returns the code, and a thin wrapper that keeps the old printing rule: messages starting with "error:" go to stderr, others to stdout. Probe then prints the message itself. It uses the same rule in plain mode, but sends everything to stderr under `--json`. After that I run `app::ScanChannels` directly rather than through `Scan`, so I control what the no-channel case prints.

When `ScanChannels` returns `kNoChannelFound`, I print the dialog's own `ProgressText` status for that case. In JSON mode it goes into a `status` field of the report, which already holds the recording path and an empty channel array, so a script still gets a well-formed object. The exit code is `kExitNoChannel`, or `kExitError` if the flush fails. The normal path ends with `kExitDone` under the same flush check. In JSON mode the report goes out once, through `JsonLine`, after the loop. Channels without a positive size are skipped in both modes, as before.

The interface side needs some reworking too. The captured shared string becomes a small options struct holding the path and the JSON flag. I add `--json`, update the subcommand description, and add a footer that spells out the line format and says the times are local ISO 8601 with the zone's offset. The plain line keeps its `CH_NN WxH` prefix, so anything matching on that start keeps working. The fields after it are new.

Tests should pin down several things. First, the exact plain line format for a sample recording: `frames=`, `rate=` with two decimals, `audio=yes|no`, and `first=`/`last=` only when times were counted. Second, that `--json` writes a single parseable object with `recording`, a `channels` array and the per-channel keys. Third, that the no-channel case yields the status text and `kExitNoChannel` in both modes. Fourth, that open errors leave stdout empty under `--json`. It would also be worth checking that the reported rate matches what `convert` measures for the same channel.